Several datatype files each keep their own private copy of the "is this any string type" test, and sometimes an "is float-like" test too, under differing names such as is_string_family, is_any_string and is_text_type. The definitions can drift apart. Every datatype should use one shared predicate, so that the set of string types is defined in a single place.

In this file, make's default branch calls a local is_string_family. It accepts STRING, FILE, URL, TAG, EMAIL and REF, and for anything else it calls bad_to. The same set of six types appears as is_any_string in the integer code and the string header, and as is_text_type in the time code. There is also a local is_float_like, which probably has no caller left here. I plan to delete both locals and call is_any_string, which should then come from a shared header. The integer file gains an include of datatypes/float.hpp, which hints where some of these helpers now live. I still need to check which header this file gets is_any_string from, and confirm that nothing else here uses is_float_like.

The type set has to stay exactly the same, so make must still accept all six string types and still reject every other type through bad_to. Because the string namespace header also loses its inline copies of is_any_string and is_block_like, anything that relied on them must now reach the shared definitions without ambiguity. A test should make values from each of the six string types and check that they succeed. It should also check that a non-string, non-handled type still raises the bad-to error.